Today a ul or ol shows only its li children; anything else placed directly inside the list is silently dropped. That covers a paragraph between items, loose text, and a list nested straight in a list without an li around it. Such markup is common in real pages, and the content vanishes from the PDF. The other children should render where they stand between the items, in marker-less list items, so the tagged structure stays valid. A directly nested list should start where the text of the neighbouring item starts. Flex lists should keep these children as flex items. Deep direct nesting must not lose items.

Right now `list_flowables` turns only the li children of a ul or ol into items. The existing test makes this plain: "<ul><li>text</li><p>dropped</p>loose</ul>" yields a single LI, and the p and the loose text disappear. The flex path does the same on purpose, since `flex_container_contents` has `if (list && !list_item) continue;`. The `FlexListKeepsMarkers` case expects the leading "x" and the p to be gone. Dropping authored content is the bug. I also want the output to stay valid for tagging: L may only hold LI, and each LI holds an LBody.

My plan is to walk the list's children in order and split them into li children and runs of everything else. Each li still goes through the item code. Each non-li run is collected as a block collects its children and placed in an LI of its own with only an LBody and no marker. Collecting per run rather than per child matters. In "loose <b>bold</b> text" the inline pieces must join into one paragraph, not three. So I generalise `collect_children` to take a span of node ids, and the existing overload forwards `c.dom.children(node)`. In "t<ol>…</ol>u" the text, the nested list and the trailing text all land in one LBody in order.

A run made only of white space, comments, script or other never-drawn elements must give no LI at all. I test that up front by checking for a drawable element or for text that is not only breaking white space. A display:none p passes that test but collects to nothing, so I also drop a run whose collected items are empty. An li inside a div inside the list is not a direct child, so it stays in the div's run and renders as it already does for a stray li, as para(LI) "- U2".

A ul or ol directly in a list should not sit flush against the list's edge. It should start where the text of an item starts. I need that offset from the item code, so I split out an internal variant that reports the marker's width plus the gap. The marker is measured unbounded, since it is as wide at any width it fits in; the offset is zero without a marker. The nested list goes in a container whose left padding is that offset. The item before it decides. If there is none, the next item that actually draws decides, skipping empty li. Taking the previous item seems right because "10." is wider than "1.", and the nested list should line up under the text just above it.

The flex path just stops skipping: non-li children become ordinary flex items. That changes the `FlexListKeepsMarkers` expectation to include "x" and the boxed P. The header comments for `list_flowables` and `flex_container_flowables` need rewording to match. The existing li-structure test needs its html trimmed to a plain item, since the loose children now produce extra LIs.

Tests should pin down several cases: a paragraph between items, a directly nested list, a stray li in a div, loose inline content as one paragraph, text and list sharing one run, blank and hidden runs producing nothing, and a list with no li at all. The indent test should compare the nested box's padding with the previous item's text start using ten items, where "10." is wider than "1.". A second case puts the nested list first, with an empty li before a large-font item, so the search must skip the empty one. Finally, 400 levels of direct nesting should still dump all 400 "x" items, which probably guards against any depth limit dropping content.